A settings file can declare any context count, up to 2147483647, and an RM client name section can list any number of entries. Reading such a file can build an unbounded context listing, with the memory and time that go with it. The listing should hold at most 1000 contexts. The count from the file should still be logged exactly as written. When contexts past the 1000th are dropped, a separate log record should follow that count and say so. Nothing should change for files that stay within the limit, including those whose declared count is larger than the sections they actually contain.

From the existing tests, ReadConfig seems to build the context list from the [SSL] ContextsNumber value, stopping at the last [SSLContextN] section the file really has. That is why a file declaring 5000 with only sections 1 and 3 gives a count of 3. For an RM client install it builds the list from the names in the client's section file instead. I see nothing on either path that limits how far the listing can go. A count of 2147483647 with a matching final section, or a name section with thousands of entries, probably makes ReadConfig allocate and walk that many contexts. I need to confirm that in ReadConfig itself.

The fix is a single limit of 1000, applied in the place where the list is sized, for both sources. I don't want to clamp the number as soon as it is parsed. The "ReadConfig - ContextsNumber=" record and the "ReadConfig - Names Count=" record have to keep reporting the file's own value, because that is what someone diagnosing a broken file needs to see. The truncation then gets its own record, "ReadConfig - contexts after 1000 left out", logged right after the count record. That keeps the two facts apart in the log.

The boundaries need care. A declared 1000 with a section 1001 present should give 1000 contexts and no record, because nothing inside the declared range was dropped. A declared 1001 with section 1001 present is the first case that does drop something, so it should give 1000 contexts plus the record. A declared 5000 with the last section at 3 should stay at 3 with no record, so the record depends on the count actually reached, not on the declared number alone. In the RM client case with 1001 names, the 1000th name, P1000, must still be the last context. The "FillContextListRMClient - add" records should stop at P1000, so that nothing past the limit is even processed.

For the test, I am adding a fixture helper that returns the texts of the last few records starting with a prefix. It strips the leading "Value: " and cuts each text at the first CRLF. Using std::min on the count keeps the start index from going below zero when fewer records exist. That is the reason for the new algorithm include. Taking only the trailing records lets one test run several cases in a loop against the same sink without earlier iterations getting in the way.

The test checks the declared values 2147483647, 1001, 1000 and 5000 for the .cnf path. For each one it checks ContextsNumber() and that the last "ReadConfig - " messages are exactly the count record, followed by the left-out record where one is expected. Checking exact sequences also shows that no left-out record appears in the cases that should not produce one. It then writes a CP1251 section with 1001 names, switches the process list to rmclient.exe, and checks the count, ContextNames()[999], the two ReadConfig messages and the last add record.

Apart from ReadConfig, I should check whether anything else sizes an array from ContextsNumber before the limit applies, for example ReadContext or the contexts accessor. Anything that reads the raw number should be looked at so it agrees with the limited list.